Automated tests of the Windows screen saver under Wine cannot check what the saver actually draws. A screenshot shows nothing, because Wine does not display what one process draws into another process's window. Tests need another way to see the first window's picture after each frame. It should come out as an ordinary image file at a path the test chooses through an environment variable. A test polling that file must never read a half-written image. When the variable is unset, the saver behaves exactly as it does today.

Today each surface's drawFrame settles the DIB framebuffer and asks the saver to render. If the render fails or there is no damage, it returns. Otherwise it copies only the damaged rectangles to the window's DC and marks the surface painted. Session::frame runs through the surfaces, applies any pending size, draws, and calls afterFrame_. Nothing leaves the process except the pixels on screen, and under Wine those are not visible to a screenshot taken from outside. So a test has nothing to compare against.

The config already carries run settings. I'll give it a string path, pixelsOut, which the scr entry point fills from an environment variable. After a frame, the first surface's pixels get written there. To know when that is worth doing, drawFrame needs to report whether it copied anything, so it becomes a bool. Writing only when something changed avoids rewriting an identical file every frame, and the file still holds the last real picture. I also need a pixels() accessor that exposes the framebuffer's PixelView.

I'm choosing binary PPM because it needs no library: a short text header, then RGB bytes row by row. The framebuffer stores blue in the low byte, so each pixel's red comes from bits 16 and up, green from bits 8 and up, and blue from the low byte. The "whole or not at all" promise matters because a test polls while the saver keeps running. I write to path plus ".part" inside a scope, so the stream is closed before anything else happens. If the stream failed, I return without renaming. Otherwise MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the file in place. A failed write leaves a stale .part file behind, which is acceptable for a test hook.

Only the first surface is written, and only when pixelsOut is non-empty, so normal runs skip this entirely. A test should run the saver with the variable set and a small frame count, then read the PPM. It should check that the header's width and height match the window and that the channels are not swapped. It could paint a known colour to catch byte-order mistakes.